The record listings are read in fixed pages of 500 or 2000 runs, so tests only cross a page boundary if they write thousands of runs. I want tests to be able to choose a small page size, so that paging is exercised cheaply. Paging must be proven to give the same output as a single read. The boundary case that matters is runs that share a start time.

Right now forEachRun picks its page size from two constants: kWholePage (500) when whole runs are read, and kSummaryPage (2000) otherwise. Each page starts after the last run of the page before, ordered newest first with the id breaking ties. That tie-breaking is where bugs would hide when a boundary falls among runs started at the same moment. No test can reach it without writing thousands of runs. The listings run in a separate CLI process, so a test can't pass a size in. An environment variable is the cheapest way to reach that process. I'll replace the constants with a small pageSizeFor(parts) that reads ZETRA_RECORDS_PAGE once into a static and uses it when it's positive. Otherwise it keeps 500 for Whole and 2000 otherwise. Zero, a negative value or a non-number falls back to the defaults, because qEnvironmentVariableIntValue yields 0 when the value won't parse.

The test writes 150 runs with start times drawn at random from 30 minutes, so ties are common. It logs the seed so a failure can be replayed. It then runs the JSON, CSV and listing output with the default page size and again with a page size of 7. With only 150 runs, the default size should hold every run in one page. The test checks that both outputs are equal, in newest-first, id-descending order, with each run appearing once, both unfiltered and with --outcome fail.